Importing a full declaration of corralón sales or construction works is slow. Each record's duplicate check runs its own database query against the declaration, so the import's cost grows quadratically with the number of records. The check should give the same verdicts as today, but without a query per record.

Today the record validators call ventaDuplicada or expedienteDuplicado through c.app for every row, unless c.declaracionVacia says the declaration holds nothing yet. On a large import that means one SELECT per record against a growing table. The fix is to read the declaration's keys once into a set and make each check a set lookup. The set objects then live in Contexto in place of the app pointer and the emptiness flag. A default-built set stands for an empty declaration, so the flag becomes redundant. Contexto's header then needs the sale and work headers instead of the generic one, and callers that build a Contexto probably need updating to fill these sets in.

The risk is drift from the SQL semantics. The branch is compared as the engine compares it, by numeric value, with the emission cast to integer. Null or text values must match nothing, and file-number comparison has to respect case and non-ASCII letters the way expedienteDuplicado does. A test should check the set against the one-by-one query over those cases: leading zeros, another branch, Null, text in the branch column, other periods, and trailing spaces.